When a game controller is unplugged while a button is held, the key it pressed stays down for the game. Also, in headless runs controller input never arrives, because the hidden window never gets focus. Unplugging should release that controller's keys, and headless runs should receive controller buttons, so scripted runs can exercise a controller.

Right now AppShell::handleEvent turns each SDL event into at most one InputAction through input.translate. On SDL_CONTROLLERDEVICEREMOVED the mapper only closes the controller and returns nothing, so a D-pad held at that moment never produces a KeyUp. The mapper is going to track which keys each controller instance holds. On removal it queues releases for them, and the other sources' counts still decide whether a key really goes up. A single translate() call can't return several actions, so I drain the queue with takePending after each event. That means splitting the action dispatch out into handleInput and calling it for the translated action, then for each pending one in order.

Separately, SDL only delivers controller buttons while the window has focus, and a headless window never does. So when configuration.display.headless is set, I set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS before SDL_Init. That is what lets the scripted virtual pad work. The test should check that removing one controller releases only its own keys, that another controller's held A stays down, and that the keyboard can press the released key again.